The index property test checks that every calculator over the model returns the same bits whether the cut's search goes through the spatial index or scans everything. Today it covers only the section forces and the cutline stresses. The section cutter is not in that loop, so nothing confirms that its output (cover, elements and the per-request ranges) is independent of the index. Its own test no longer claims to check this, and points to this property test instead. The section cutter should be held to the same property, over the same random scenes and cuts, alongside the other calculators.

The property test builds 24 random scenes. For each cut it runs every calculator through ExpectSameUnderBothPaths, once with the index and once with the full scan, and compares the recorded Bits. Each calculator is a small function of (scene, cut, out) that runs one cut and records what comes back. The header comment lists SectionForces and CutlineStresses as those functions. The section cutter's own test file now defers the claims that its output does not depend on the index or the thread count to the property tests. So this file has to take on the index half, or that guarantee goes unchecked.

The file's design already shows the way: one more function and one more line in the loop. I'll write Sections so that it builds a SectionCutter over *scene.forces and cuts the single segment (cut.a, cut.b). It will use two requests. "G" is case 1 at factor 1.0. "G+E" is case 1 at 0.8 plus case 2 at 1.0, so that a combination with more than one case is exercised, not just a single case. I won't re-serialise the table by hand. section_checks::BitsOf already turns a SectionTable into bytes, and I'll feed each byte through out.Int. That way the comparison covers everything the cutter emits, including cover, elements and both requests' ranges, and any future field is covered too.

A bitwise match between the two paths is worthless if every cut fails the same way. So I'll count a hit only when the table has exactly one section and that section's status is CS_SUCCESS. Cuts that miss the model still get compared, because a refusal must also match between the two paths. They just don't count toward the coverage floor.

The test also needs the section_checks include. It needs a new counter, sectioned, next to the others, and an EXPECT_GT(sectioned, cuts / 3) in line with the smoothed threshold, since only crossing cuts can succeed. The summary printf should gain the sections count. The header comment should list Sections among the example calculators. Between them, the per-cut equality and the coverage floor pin down that the section table's bits are the same under the indexed search and the scan.